When a test leaves game objects held after a screen or the whole program returns, the fixture reports one combined failure: a newline-joined list of everything still alive, compared against an empty string. That is hard to read and mixes every leak into a single blob. Each object still held should show as its own failure that names the object.

Today the `Dossier` fixture's destructor calls `fuites()`. That function walks `vivants`, joins each description with a newline, clears the map and returns the string. The destructor then checks it with `EXPECT_EQ(fuites(), "") << "not released"`. The result is one assertion whose message is a string diff of all the leftovers, followed by a lone "not released". Nothing else in this file needs `fuites()` as a helper. Other test files might still call it, so I still need to check that before removing it.

I will put the loop straight into the destructor and report each entry of `vivants` with its own `ADD_FAILURE() << quoi << " not released"`. Then I clear the map, as before, so that state does not spill into the next test. Because `ADD_FAILURE` is non-fatal, the cleanup that follows it still runs: restoring `ancien_` as the working directory and removing `chemin_`. I will also fold the explanation that used to sit on `fuites` (once a screen or the program returns, nothing must be held) into the fixture's comment. To cover this, a test that deliberately leaves two objects alive should produce two separate failures, each naming its object.